Typing a note, or a "." in the note or octave column, always moves the pattern cursor down exactly one row, whatever edit step is set. Entry should honour the edit step so that notes can be spaced out quickly. A step of 0 should leave the cursor in place. A large step near the bottom should stop at the last row (row 31) and never wrap to the top.

Today EnterNote and EraseNote both end with NextRow, which adds one to CursorRow unless the cursor is already on the last row (kRowCount - 1). That is why EditStep has no effect on entry. I want one helper that adds the step and clamps to kRowCount - 1, using std::min on CursorRow + step. I prefer this to calling NextRow step times in a loop. The clamp says the intent directly, and a step of 0 works naturally as "stay". Because the sum is computed as an int before the cast back to uint8_t, it cannot overflow. EraseNote has no access to state, so it needs the step as a parameter, and both "." paths in PatternKeyPress pass state.EditStep. The header comment for EnterNote should describe the new movement and state that "." behaves the same way.

The test extends the quick-move table with an optional typed character and an edit step. These cases should be pinned down. A note with step 4 moves from row 0 to row 4. A "." with step 0 stays on row 4. A note with step 1 moves to row 5. At row 31, a "." with step 4 and notes with steps 1 and 0 all stay on row 31, and a note after Up with step 4 ends on row 31. Home then goes back to row 0. Each case also checks that the track and column are unchanged and that no selection appears.